The analysis mode is a bare signed integer. Its meaning is encoded in its sign and magnitude, and callers test it with checks like `mode > 0` or `std::abs(mode) > 1`. These checks are easy to get subtly wrong and hard to read. The mode should be a real type, and each caller should ask plainly whether segments, symbols or states are present.

At present `a.mode` holds small signed values. A negative value means the symbols came from a string file. The magnitude counts what exists: 1 is segments, 2 is symbols, 3 is parsed states. In this file, `CmdParse` rejects with `msg::no_string` when `a.mode > -2 && a.mode < 2`. Afterwards it picks `parsed` or `string_parsed` by `a.mode > 0`. `read_string` assigns `mode::string_read`. Other code repeats the same arithmetic, sometimes with `> 1` and sometimes with `>= 2`, which works but hides intent. I'm replacing the mode with a scoped `Mode` plus `has_segments`, `has_symbols` and `has_states` predicates. I'm choosing this over only adding named constants, because with plain constants the sign tricks would still compile and `std::abs` would stay.

Each use site has to move to `Mode::` and the predicates. That includes the form's count display, the segment list and file text, the result table, test helpers taking `std::int16_t`, and the header comments that still cite -2, 3 and -3. Tests should check several things. A plain approximation or a signal alone still gives `no_string`. Labelled segments parse to `Mode::parsed`. A string read from a file ends at `Mode::string_parsed`. The list and table columns stay the same for every mode.